Each reading's fixed texts are split up today. Only the numbered interpretation texts come from a data file, and those files are named in lower case ("lifepath", "soulurge", "birthday"), so they don't match the camel-case ids the readings now use for their values. The window caption, the heading that the number follows and the introduction live somewhere else. I want each reading's data file to hold all of its fixed texts, found by the reading's id. That way a reading's wording can be edited in one place. A missing or damaged file should still give empty texts, not a failure.

Today `TextTable::fromJson` takes raw JSON bytes, parses the document and keeps only the entries whose key reads as a decimal integer and whose value is a string. `TextTable::fromResource` opens ":/texts/<name>.json", warns if it can't, and hands the bytes to `fromJson`. `textTable(name)` caches the result in a `std::map` behind a mutex, so the references it returns stay valid. The tests look tables up under lower-case names like "lifepath", "soulurge", "innerdreams" and "birthday".

The readings are being split into a compute step and a compose step. The compute step yields `ReadingValues` named lifePath, soulUrge, innerDreams, birthDay and so on. The compose step needs more than the interpretation table: it also needs the caption for the display window, the heading the number follows, and the introduction. I want all of that to come from one data file per reading, looked up by the same camel-case id. That is why the table names in the test's rules change to lifePath, soulUrge, innerDreams and birthDay.

I could add caption and introduction fields straight onto `TextTable`, or keep a second resource per reading for the prose. The first muddles a type whose job is "numbered texts". The second doubles the lookups and the ways a reading can be half-present. Instead I wrap the table in a small `ReadingTexts` struct with caption, heading, introduction and table. The file becomes one object whose "texts" member is the old table. `TextTable::fromJson` then takes a `QJsonObject`, so the nested object feeds it directly, and all document parsing moves to `ReadingTexts::fromJson(QByteArray)`. The cache keeps its `std::map`-plus-mutex shape under the name `readingTexts(id)`, reading ":/texts/numpro/<id>.json". A file that isn't there logs a warning and caches an empty `ReadingTexts`, so the reference promise holds for unknown ids too.

There are several edge cases. A field of the wrong type, such as a numeric heading, should come back empty, because `QJsonValue::toString` gives an empty string for non-strings. A missing field comes back empty in the same way. Broken JSON or a top-level array yields an empty object, so every part is empty. A truncated file whose "texts" never closes must give an empty table, not a partial one. The existing key filtering stays: "01", "x" and a numeric value are dropped, while "-4" still parses as a key and is kept.

Beyond the test, the resource files need renaming to the camel-case ids under the new numpro prefix, and reshaping into the wrapped form. The resource list that compiles them in has to follow. Every caller of `textTable` must switch to `readingTexts(id).table`, and the composers should take their captions and headings from there. I still need to check that no other code reads the old paths.

The tests should pin down a few things. Every reading's table still has exactly its expected keys, its text for 1 starts with the known sentence, and key 0 is empty. Destiny 4 still splits into three paragraphs. No paragraph appears under two keys across readings. The JSON test should feed a caption "C", a numeric heading, no introduction and a mixed "texts" object, then check that the caption survives, the heading and introduction are empty, and the keys come out as -4, 1 and 22. It should also check that truncated input, an array and an unknown reading id all give empty tables.